The concordance search matches accents literally, so "tempete" finds nothing when the text says "tempête", and "leger" misses "léger". French users often type without accents, or have texts with inconsistent spelling. They want an "Ignorer les accents" choice in the Options menu, remembered between sessions. When it is on, searches should treat accented letters, ligatures like œ and æ, and the different apostrophes as equivalent. This must also hold for searches limited to one element, such as "exemple" or "definition". The highlighted hits should still show the text as written in the article.

The concordance test's scopedSearch is data-driven. Each row gives a query, a mode (0 for all terms, 1 for any term, 2 for exact phrase), an optional element name, the expected article titles, the count label such as "3 (dans « exemple »)", and the strings marked in the first hit. The test builds a MainWindow, runs the search helper, and compares the article list, the count and the marks. Nothing in it touches accent handling, because until now the search has only one behaviour: literal matching.

Accent folding is being added to the full-text search and exposed through the menu host. Its own tests cover the folding rules: é, ç, œ/oe, æ, ř, and the three apostrophes. The risky part here is scoping. A folded match has to be mapped back to positions in the original text before the code can decide whether it lies inside an element. The mark then has to show the original characters. A search that finds "tempete" in the folded text but marks "tempete", or that scopes using folded offsets, would be wrong in ways the unit tests on folding would never catch.

Rather than write a second test slot that duplicates the window setup, I'll add a boolean "accents" column to scopedSearch_data. Every existing row gets false, so their expectations stay as they are. Before searching, the test calls setIgnoreAccents on main.window(). That mirrors what the menu action probably does through the MenuHost interface, and it avoids clicking through the Options menu in this test. The menu wiring is already checked separately: the "Ignorer les &accents" entry after a separator, with Options growing to 4 actions.

The new rows need to pin down several things. With accents kept, "tempete" in exemple gives 0. That is the control. With accents ignored, it finds TEMPÊTE and marks "tempête". In vedette it marks "TEMPÊTE", which shows the mark keeps the original case and accent. Any-term "leger" gives 0 within exemple but finds BRISE within definition, marking "léger". So folding must not loosen the element filter. Exact phrase "la tempete" within exemple marks "la tempête".

The subtlest case is an exact phrase that spans a boundary. Over the whole article, "tempete le" finds TEMPÊTE and marks "TEMPÊTE Le", so the phrase runs from the headword into the following text. Restricted to exemple, the same query must give 0. This checks that a folded phrase is still rejected when only part of it lies in the element, the same rule the existing "exact, crossing an edge" row checks without folding. These expectations depend on the test corpus content, which I should re-read before committing to the marked strings.

Outside this file, the options menu gains the entry and the host gains ignoresAccents/setIgnoreAccents, with FakeHost stubbing both. The settings file has to stop dropping unknown keys so that a line like accents=1 survives a save. The search core and highlighter do the folding and the mapping back to the original text. Once the column is added, every old row must still pass unchanged with the column set to false, which confirms the default behaviour has not moved.